When a batch of evaluations comes back, each item that is taken back gets a full copy of its outcome, error message included, even though most items need only their status and value. For large populations this is wasted work on a hot path. Taking results back into the population should avoid these needless copies, with the same behaviour as today for stopped, not-run and failed items.

Right now `Task::takeBack` calls `m_batch.outcome(m_taken)` for every ready item. That returns an `EvaluationOutcome` by value, so the message string is copied each time. The copy is passed on to `takeBackOne`, which reads `status`, `hasValue` and `value`, and touches `message` only when the status is `Failed`. So nearly every copy of the message is thrown away. I'll have the batch hand out the pieces directly. A `status(k)` accessor returns the entry's status. A `value(k)` accessor returns a pointer to the stored value, or null when the entry has no value, which keeps the `hasValue` meaning in one place. `takeBackOne` will take the item index instead of an outcome. It will ask for the full `outcome(item)` only in the `Failed` branch, where the warning needs the message.

I'd rather do this than change `outcome()` to return a const reference. It is built by value, probably from a different internal layout, and callers elsewhere may depend on that. The header declaration of `takeBackOne` needs the new signature too. Behaviour must not change. A `NotRun` item or a stop that was not present at start still halts without taking the item. A manual value already typed still returns early. A value is written only when one is present. A failure still warns with the same message and terminates. The existing take-back tests should pin this down, including a failed item whose message reaches the observer and a `NotRun` item that halts the take-back.